The recovery sample walker checks at almost every byte offset whether an AAC frame could end there, and the current end-of-frame check is slow for that use. The check should give exactly the same answers but be cheap enough to run at every offset of a large file.

Today `EndsWithAacEnd` returns false for frames shorter than two bytes or whose last byte is zero. Otherwise it joins the last two bytes into a 16-bit value, counts trailing zero bits in a loop, and checks that the three bits above them are all set. That is fine for one frame. The walker, though, asks this for every candidate end, and it does it through a subspan. Because the last byte is non-zero, the zero padding is 0 to 7 bits long. The three END bits can therefore reach at most the low two bits of the byte before. So the whole answer depends only on the last byte plus a small mask on the byte before it.

I will build a constexpr 256-entry table in the header, indexed by the last byte. Each entry holds the bits the byte before must have set, with 0xff meaning "impossible" (the zero byte, or END bits missing from the last byte). 0xff cannot be a real mask, since a real mask is at most 0x03. A small inline two-byte function reads the table. `EndsWithAacEnd` becomes a length check plus that function, and the walker can call it directly on raw bytes. A test should compare the new function with the old loop over all 65536 byte pairs, and also cover frames of zero or one byte.